Programs of the set started as separate processes cannot message each other's windows. When a process calls PostMessageA or SendMessageA with a handle to another process's top-level window, the call fails with error 1400. Messages such as WM_CLOSE or plain numeric codes should reach windows that live in sibling processes.

Today PostMessageA falls through to SetLastError(1400) and returns FALSE whenever PostToWindow fails. SendMessageA does the same, returning 0 when FindWindowRecord finds no local record. Other handle-taking entry points, such as IsWindow, SetForegroundWindow, GetWindowThreadProcessId and EnumThreadWindows, are getting remote-aware paths through the new ipc layer. These two message functions are the core of cross-process talk, so they need the same fallback. I only check for a remote handle once the local lookup has already failed. That keeps the local path exactly as it is, and the check runs only when the handle is not a local window. Remote handles come from their own range, so they should never collide with local windows.

Parameters cross the socket as plain numbers, so a pointer in an LPARAM would be meaningless on the far side. That matches the stated usage. Because the fallback sits after the local lookup, an unknown handle that is not remote still gets error 1400. I'm not sure the remote calls set any error code when the peer process has gone away, so that still needs a look. A test should start two processes, post and send a message from one to the other's window, and check that the reply value of the send comes back.